The measurement buffer lives only in memory, so everything it has learned is lost at restart. It should be written to a cache file as an XML document and read back. The document must have a fixed, readable form. Reading must rebuild every table exactly. A damaged position entry should be skipped with a trace line while the rest still loads. A document that cannot be used at all must be rejected and leave the current contents, including the generation counter, untouched. This matters because the cache file is text that can be truncated or hand-edited.

The buffer keeps a table of positions keyed by positionKey, and tables of MACs and cells that link back to those positions. A MAC seen again moves to the newest position. Nothing writes these tables out, so each start begins empty. I want an externalize that produces a document and an internalize that rebuilds the tables from one. I will write them with libxml2's text writer and reader, and the tests pin down the behaviour.

The written form should be predictable enough to compare as a string. The root is MeasurementBuffer, with one position element per stored position. Each position carries its key as the id attribute, then a pos child with the existing KivoPosition attributes, then its wlan MACs and cell elements. An empty buffer gives a self-closed root. A MAC that moved appears only under its newest position. A document test with a WLAN position, a GSM position with a neighbour and an unknown-tech position covers the form, including the ordering and indentation.

Reading is where most of the risk is. The key is seconds times a million plus microseconds, so seconds past 2^31 wrap it above 2^63. The id has to be parsed as unsigned 64-bit, and strictly. A missing id, letters, a minus sign, trailing junk or a value past 2^64 must all fail. I will use from_chars over the whole string rather than a stream, which would take a leading sign or stop early. Whitespace between elements must not matter, both when the cache reader joins lines without their ends and when extra CR, tab and newline runs surround everything. So I will skip non-element nodes rather than expect a layout.

I see two levels of failure. Inside a position, a bad id, a missing or unparsable pos, an unknown child, an empty or non-text wlan, or a cell element that the GSM, WCDMA or TD-SCDMA internalizers reject should drop only that position. An unknown sibling element gets the same treatment. Each case logs a line starting with "MeasurementBuffer::internalize()" and the reason, and the following good position still loads. A position left with no links is skipped with its own message. That rule also explains what happens when a MAC is listed under two positions: the later one wins. The earlier position then has no links and disappears.

At the document level, empty text, non-XML, a missing end tag, trailing content after the root, a DOCTYPE, or a root with no position elements (even one holding only a comment) must return false. I will refuse DOCTYPE outright so that no entity expansion happens. These failures must not touch the existing tables or bump generation. So I will parse into fresh tables and swap them in only at the end. The reader's libxml errors go into a bounded string for the trace rather than to stderr.

The tests should pin down the following. The round trip writes back the same string and gives equal position, MAC and cell counts. Lookups for a set of scans return the same results before and after reloading. Each skip case gives its exact trace text. Each rejection case leaves the document and generation unchanged. Other callers, probably the cache file code, still need a look to use these entry points.